The CurvesPage test RebuildShowsEveryCurveAgain clicks the select-all-curves box twice once run mode starts with no curves, and it asserts nothing after either click. A regression there would go unnoticed. After each click the test should confirm the box's checked state and that no series or curve checkboxes appear.

Today the test enters run mode and checks that the chart has zero series and that CurveCheckBoxes is empty. It then clicks chkBox_SelectAllCurves twice with no checks in between. The clicks only prove that nothing crashes. If toggling select-all with no curves started adding phantom series, left stale checkboxes behind, or stopped toggling the box itself, the test would still pass.

I'll replace the two bare clicks with a loop over the states the box should reach, false and then true. That implies the box starts checked, which I still need to confirm against the form's setup. After each click I'll check isChecked, then that chart().seriesCount() is still 0 and CurveCheckBoxes is still empty. A loop keeps the two steps identical and shows the expected order. Checking both the unchecked and the re-checked state matters, because "select all" on an empty set is the edge case most likely to go wrong. No production code needs to change for this.